The verification snapshot test reads its on-disk tree through POSIX calls: lstat and the S_ISREG and S_ISDIR checks from sys/stat.h. That ties the test to Linux headers, and the project is moving its system-specific code behind the platform layer. I want the test to read file kinds and permission bits portably, with its results unchanged.

Right now ReadTree walks the folder with fs::recursive_directory_iterator but calls ::lstat on each entry. It uses S_ISREG and S_ISDIR to tell files from directories and masks st_mode with 07777 to get the permission bits. Everything else is recorded as "<not a regular file>" with mode 0. The InstallFolder header is also dropping its sys_linux.h include and now hides the fd behind a Handle, so tests can no longer lean on that header pulling in POSIX definitions. I'd rather the test stop needing sys/stat.h at all.

entry.symlink_status() gives the same no-follow semantics as lstat. fs::is_regular_file and fs::is_directory on that status replace the macros, so a symlink still falls through to the "not a regular file" branch. The std::filesystem perms values match the traditional mode bits, so casting permissions() and masking with 07777 should give the same numbers, including setuid, setgid and sticky.

One difference is that the old EXPECT_EQ on lstat's return goes away. symlink_status throws on error, which still fails the test. The existing snapshot tests should keep passing unchanged, and that is the check. The sibling test file also drops its sys/stat.h include and probably needs the same look.